The number text holder in the run reader is much bigger than it needs to be. It keeps a 32-character inline buffer and, beside it, a whole std::string that only big integers ever use, so every copy carries both. One of these is kept per series, updated at each record, and summaries move them around, so the size adds up. I want the type to take 32 bytes. Every double and 64-bit integer should still be stored without allocating, longer texts such as big integers must still round-trip exactly, and copy, move and equality must behave as they do today.

Today NumberText holds `inline_` of 32 chars, a `uint8_t size_` that doubles as a marker (`kOnHeap`, 0xff) when the text lives elsewhere, and a `std::string long_` next to them. The string member is always there, even though only texts over 32 characters use it, so much of the object's footprint and its non-trivial copy and move come from a field that is almost always empty. The inline buffer is also larger than needed. The longest double text is something like "-1.2345678901234567e-308", 24 characters, and a 64-bit integer is shorter still, so an inline limit of 24 covers the common case.

My plan is to make the inline buffer and a heap pointer share storage in a union and store the length in a `uint32_t size_`. The length then tells which member is live. Up to `kInlineSize` means inline, anything above means `heap_` owns a buffer of exactly `size_` bytes. With a 24-byte union and a 4-byte size this comes to 32 bytes, and I'll pin that with a static_assert or a test. Keeping a std::string inside the union would reintroduce its own size and bookkeeping, and a separate flag byte is unnecessary because the length already tells the two cases apart. That means I have to write the copy and move constructors, both assignments, and the destructor by hand. A private `release()` frees the buffer when one is held and zeroes the size. A private `take()` moves either the pointer or the inline bytes and leaves the source empty through `std::exchange` on its size, so the moved-from object never frees the buffer it gave away.

A few edge cases need care. In `assign`, for the long case I allocate and copy into a new buffer before calling `release()`, so assigning from a view into this object's own heap text stays valid, and a failed allocation leaves the old value intact. Copy assignment and move assignment both skip self-assignment. Texts of 25 to 32 characters used to be inline and now allocate. That is acceptable since such texts are not doubles or 64-bit integers. `copy_short` still works for these sizes, because it handles up to 32 and is now only called with up to 24. `view()` chooses between `inline_` and `heap_` from the size alone.

I also tidy `series_for` in the summary builder so it builds the new SeriesSummary in place with `emplace_back` instead of pushing a temporary. Tests should cover the size, round-trips at lengths 0, 24, 25 and something much longer, copy and move in both directions between inline and heap, the moved-from object reading as empty, self-assignment, assigning a value's own view back to it, and equality across the two storage forms.